The Lap Statistics window (View ▸ Lap Statistics) locks up when a session has hundreds or thousands of laps. Once the table has been built, every row goes into the grid in one go, and the window stops responding until the whole grid is filled. Large sessions should fill without holding the window. While rows are still arriving, copying and double-clicking must keep working on the rows already there. When the table is complete it must be in the sort order the user chose.

Today `frmLapStatistics::Show` turns sorting off, clears `tblLaps` and then runs one loop that creates an item for every cell of every row in `table_.rows`. After that it turns sorting back on, resizes the columns and sets the sectors label. The worker already builds the table off the UI thread, so the stall is this one loop. I'll break it into chunks of a few hundred rows, continue each chunk with a zero-delay `QTimer::singleShot`, and run the finishing steps after the last row: hiding the busy cursor, re-enabling sorting, resizing columns and setting the label. Because of that, the call to `Busy(false)` has to move out of the worker callback in `RefreshNow` and run only once the fill completes. A new `Show` must stop an older fill that is still going, so each fill carries a counter and checks it, just as `making_` does for worker requests. The part of the table not yet filled has rows with no items. `Text` and the `cellDoubleClicked` handler both call `item(row, 0)` without checking, so they need to skip empty rows rather than dereference null.

The test loads Qualifying.CDR and sorts descending on column 2 first. It then saves 900 lap times so there are well over 500 laps, refreshes, and copies at once; the copy must come back non-empty and not crash. It waits for the last row, then checks that the row count equals the number of laps plus one for the ideal lap. It also checks that sorting is enabled again and that column 2's UserRole values never increase, with NaN allowed.